The UDP client can give a request the wrong answer. When a request ends without reading its whole reply (it times out, gets a datagram without a complete frame, fails a check, or its thread is cancelled), the peer may still answer it later. That late reply can arrive after the next request has gone out, and it is then read as the next request's reply. Peers do not echo sequence numbers, so the client cannot tell the two apart. Each request must get its own answer and never the late answer to an earlier one.

Today sendDatas resets the receive state and refuses to send unless connected. It then uses dropWaiting to drain any datagrams already queued on udpSocket and sends the frame. Draining only covers replies that have already arrived. A reply that is still on its way when the next request leaves lands on the same socket afterwards, and recvDatas, recvInt or recvList read it as the new answer. Neither waiting longer before sending nor matching sequence numbers can work: we cannot know when a late reply will stop coming, and peers do not echo the number. The only thing that ties a reply to its request is the socket it reaches.

So I will keep track of whether the last frame still owes its reply. I set replyOwed just before sending. I clear it only when a receive has read the reply whole: recvDatas getting FrameGood, recvInt parsing its value, or recvList returning 1. Every other way out (time-out, failed check, error reply, a cancelled thread that never returns) leaves the flag set, so cancellation needs no cleanup handler. On the next send, if a reply is still owed, I open a fresh CUdpClient connected to the stored host and port and swap it in. The new socket is bound before the old one is closed, so it gets a different local port and the late reply reaches none of our sockets. If the new connect fails, or allocation throws bad_alloc, I keep the old socket, send nothing and return -1. The flag stays set, so the next send tries again. Draining with dropWaiting stays in place for duplicates that follow a complete reply.

I still need to check that host and port are the members connectServer stores, and that replyOwed lives where both clients can reach it. The TCP client also clears it when it opens a new connection and when it closes. The header comments for sendDatas and recvDatas need to describe the new -1 case and state that a good frame counts as the whole reply.

A test should have a peer that holds back its answer to the first request until the second request arrives. The peer then sends a distinct late value to the first request's address and the second request's own value to where the second came from. The test should cover TCP and UDP, int and list requests, and the cancelled, timed-out and incomplete endings, and assert that the second request returns its own value.